The helper that decimal-aligns and centres numbers in report text has a name and comment that say it counts digits beyond one. What it actually counts is every character before the decimal point, including a minus sign. The name and comment should state that plainly, so nobody "fixes" it wrongly for negative values.

Aligned and Centred shift text left by a count times dotWidth. Aligned shifts by the full count and Centred by half. The count is number.size() - 3, which assumes a two-decimal text: the point and two decimals make three characters, and everything else sits before the point. The helper is named DigitsBeforeOne, and its comment describes "0.00" as having one digit before the point, with each extra character shifting the text. That framing is off. The formula returns 1 for "0.00", not 0, and it counts a leading minus sign or any other prefix character, not only digits. The arithmetic itself matches its purpose, so I only rename the helper to CharactersBeforePoint and rewrite the comment to say "all but three characters before the point".

Behaviour stays identical, so both call sites just take the new name. Callers still have to pass two-decimal text, and the suffix stays outside the count. The formula does not check the two-decimal assumption itself, so a different precision would misalign. If a test exists, it should show that a negative value such as "-1.25" shifts by one more dotWidth than "1.25".